Descending tags that this program writes are not laid out the way other engines expect. At present we store their keys falling in the file, from the greatest down. The published CDX structure, and every other program that reads it, keeps keys rising in the file and uses the header's descending flag to walk the tag from the end. So our descending indexes are read in the wrong order elsewhere. New tags should be written in the standard layout. Cursors, seeks, fractions and entry listings must give the same descending order as before. Tags already written the old way must still read correctly until they are rebuilt.

Right now createTag sorts entries with comparePair using info.descending, so a descending tag's keys are stored falling. The Tree built in the tag loader carries t.head.descending, and the cursor's comparisons use descending_ to work in that falling order. Next and prior step right and left through the file. In other words, the tag's order and the file's order are always the same thing. The published layout breaks that assumption: keys rise in the file for every tag, and only the header flag says to walk from the end. To fix this I need to keep two facts apart. One is whether the tree's keys fall, which is true only for our old tags. The other is whether the tag is walked from the end.

For the first fact I use the header's case-rule mark. New tags get caseRule 2, written as LVC2. fallingLayout() holds when keyType is nonzero, caseRule is below 2 and the tag is descending, and only then does the Tree keep descending. Old tags keep reading exactly as they lie. The table layer treats them as a mismatch so a writer rebuilds them. I considered rewriting old files on open instead, but a reader may have no write access, so reading both layouts is the safer course. Foreign tags also have keyType 0, so they never count as falling and get the published treatment.

For the second fact the cursor gets reversed_, which is head.descending && !tree.descending. I don't want to scatter reversal checks everywhere, so I translate at the edges. toEdge flips which end it goes to. stepInLeaf and the new stepOn(bool right) work in file direction, and next and prior call stepOn(!reversed_) and stepOn(reversed_). standOff(right) turns a fall off the file's right edge into eof or bof in tag order.

placeAt is the subtle part. In a reversed tag, "first entry at or after X in tag order" means "last entry at or before X in file order". So AtOrAfter becomes AtOrBefore, After and Before swap, and Prefix becomes PrefixLast. The before predicate then uses <= for the two new places, and they land on index-1 the same way Before does, with the same neighbour-leaf handling. The prefix case means landing on the last entry of the prefix run in the file, which is the greatest record number. That matches the header's promise that within a key the greatest record number comes first.

seekFraction and fraction have to mirror each other. seekFraction works from 1-f, minus a tiny 1e-9 so that an entry's own estimate maps back to that entry rather than to its successor in the file. fraction subtracts at and the leaf slot's share from 1. entries() reverses its output for reversed tags. createTag no longer passes descending to the sort, and the unique pass still keeps the lowest record number per key.

Tests should check several things. A new descending tag's leaves hold rising keys. First, last, next, prior and eof/bof give greatest-first order with recnos falling within equal keys. Seek with exact, prefix and after/before hits across leaf boundaries. A fraction round-trip lands back on the same entry. An old-layout tag, marked LVC1 and descending, still reads in the same order and is flagged fallingLayout. A unique descending tag keeps the lowest recno per key.